The class that streams input line by line is called `Session`, which says nothing about what it does. It takes bytes in arbitrary pieces, splits them into lines, converts each line whole and writes it with its original ending. The name should describe that line-oriented streaming so readers of `Run` and the tests understand its role. Behaviour must not change.

`Session` is declared in the header under a comment that already explains it: it streams inputs line by line, converts each line whole and keeps CRLF or LF. The name fits none of that, and "session" suggests a connection or some lifetime-wide state. I'm renaming the class to `LineStream`, its constructor and the member definitions `Begin`, `Flush`, `Line`, `Feed` and `End` with it, and renaming the local `session` to `stream` in `Run` so the call sites read naturally. I'm not splitting the class or changing its interface. It's a pure rename, so the buffering with `kBufferLimit`, the pending partial line, the `output_failed_` handling and the exit codes stay exactly as they are.

Both test helpers build the class directly, so they have to follow. In this test I'm renaming the helper `RunSession` to `RunLines`, since it now drives a line stream, and updating its one caller in the parameterized test. The other test's `Convert` only needs the type and variable renamed. Other uses of `Session` elsewhere in the project still need a search, because any I miss will break the build. No new test is needed. The existing cases already check output, errors and status with the whole input and with one byte at a time, so they pin down that the rename leaves behaviour unchanged.